The fan tachometer reader only works with the sensor service it finds at startup. It looks the service up once, subscribes to PropertiesChanged on the sensor path, and never reads the sensor again. If that service restarts or the object comes back, the fan keeps its old reading and failed state until a later signal happens to fix it. Notifications can also be missed: if a critical alarm already set the failed flag, a reading that then crosses 1.0 is never reported. The fan reader should follow the sensor across restarts, re-read it as it does at creation, and report every relevant change.

Today the FanDbusPassive constructor takes the bus, type, path, settings and initial failed flag, and it owns an sdbus::Match on PropertiesChanged. createFanDbusPassive checks the helper and the type, then looks up the service once. It reads the value and the critical alarms, applies skipDbusMinMax, and passes all of it in. Nothing ties the reader to the life of the service that owns the object, so a restart leaves the reader holding stale state. The generic DbusPassive factory repeats the same lookup-and-read sequence almost line for line.

Instead of adding restart handling to FanDbusPassive alone, I am moving that sequence into a shared openSensor. It returns a SensorSource holding an ObjectWatch, the path, the settings and the failed flag, and both factories use it. The fan constructor then takes only the id, fanId, helper, source and subscriber, and keeps the watch in place of the Match. The watch probably follows the owning service and calls back on reappearance. For that case I am adding readAgain, which re-reads the sensor the way creation does. A finite value decides the flag as a signal would. A non-finite one leaves the decision to the critical alarms. A failed read is only reported and changes nothing, because one bad read should not drop a fan that is known to be good.

The subtle part is notification in setFanValue. Today it tells the subscriber only when the failed flag flips. But a critical alarm can set the flag while the stored value is still at or above 1.0. When a later reading then falls below 1.0, the flag does not flip and the subscriber is never told. So setFanValue will also notify, once, when the new value is on the other side of 1.0 from the previous one. To know whether a previous value exists, I am adding hasValue, so the first value is probably not compared against the default 0.0. Signal parsing also moves into a small helper that collects Value, CriticalAlarmLow and CriticalAlarmHigh. It skips and reports unexpected types, and handleFanSignal must still never throw.

Beyond the fan files, the DbusPassive factory and constructor change to take a SensorSource. The thermal mode reader also moves onto a shared setting reader base. Any test fixtures that build these readers directly need updating. Tests should cover several cases. readAgain with a finite value below 1.0 sets failed and notifies once. A non-finite value falls back to the alarms. A throwing helper leaves the value and flag untouched. A value crossing 1.0 while the flag already matches still notifies, and staying on the same side does not. A signal with a wrongly typed property is ignored without throwing.